The "is this printable ASCII?" check is written out separately in the table-rendering code and in the JSON string lookup, and the width count for shown cells walks every byte even when the text is plain ASCII. One shared check is wanted, along with a quicker width count for plain text.

Right now `is_plain` carries its own `std::all_of` lambda that accepts bytes from 0x20 up to but not including 0x7F. `string_value` in the JSON document code has its own copy of the same range check, with a backslash test folded into it. `shown_length` counts every byte that is not a UTF-8 continuation byte, so a plain ASCII cell costs a full per-byte masking loop when its size would do. I'm pointing both callers at a shared `is_printable_ascii`, which the JSON file reaches through a utf8 header. In `string_value` the backslash test moves out into a separate `find`. `is_plain` remains as a thin wrapper so its current callers and its comment about sanitize_for_terminal still read correctly.

`shown_length` also gets a fast path: for printable ASCII it returns `text.size()`. That matches the old count, because printable ASCII contains no continuation bytes. Non-ASCII text still goes through the old loop. The empty string gives 0 either way. Tests should check that ASCII and multibyte cells get the same widths as before. They should also check that a string with a backslash still goes through the reader, and that control characters still make `is_plain` false.